Today each page's bitmap file is converted and written in one step, so the run waits for every file write before it can start on the next page. For large images this copying costs real time. Page files should be written while the run goes on, with outcomes still reported in page order.

At present writeBmpFile does two things in sequence. It converts the samples into an allocated bitmap block and builds the file and info headers in a local array. Then it creates the file, writes it and closes it, returning -9 or -11 on failure. A page writer on a separate thread could take over the file writing, but only if the converted block and the header outlive the call. So I am splitting the function at that point. prepareBitmap fills a caller-owned PreparedBitmap with the header bytes, the header length, the pixels as an OwnedBlock and the image byte count. writePreparedBitmap creates and writes the file and touches no memory block other than the one it is given. That second property matters because the writer thread must allocate nothing from the core's blocks.

writeBmpFile stays as a thin wrapper that calls the two halves in turn, so existing callers keep the same codes. The PreparedBitmap header size has to match the writer's own constant, and I will pin that with a static_assert. Tests should check that the wrapper and the two-step path give identical files and error codes. They should also check that a 1-bit grey bitmap's header carries the palette, so its header length is the full maximum.